Times in a transfer trace are counted from when the port is opened, so the wait for the user's confirmation is folded into the first frame's timestamp. The times should count from the first frame sent instead, so they reflect only the line activity.

Right now `Begin` clears the entries, resets `left_`, and starts `clock_`. Every entry's time, including the first frame from `Sent`, is `clock_.nsecsElapsed()` measured from that start. Between opening the port and the first frame the program waits for the user to confirm. That wait can be any length, so the first frame's time is really human delay and it shifts every later time by the same amount. I want the zero point to be the first outgoing frame. I'll add a `framesSeen_` member, reset it in `Begin`, and on the first `Sent` restart `clock_` before the entry is timed.

I keep `clock_.start()` in `Begin`. Anything recorded before the first frame, through `Add` or elsewhere, still gets a time, just relative to `Begin`. That earlier activity probably has to be checked against the new meaning, or such entries need a look. The header comment has to say "since its first frame". A test should pin down three things. The first `Sent` records a time near zero even after a deliberate delay following `Begin`. A second transfer resets the flag. Later frames stay relative to the first.